Loading an item's XML is supposed to refuse documents whose elements nest deeper than our limit, so that the XML library never recurses that deep. The check that enforces this reads the markup its own way, and several inputs get past it while the library still nests very deep. Examples are a declaration or processing instruction that ends at its first '>', stray end tags before the root, a quote inside an unknown node, UTF-8 lead bytes that swallow a '<' or a quote, and a lead byte just before the entry's terminating zero. All of these should be refused before the library parses them.

Today NestingWithinLimit looks for each '<' and classifies it by prefix. "<!--" skips to "-->", "<![CDATA[" skips to "]]>", "<?" skips to "?>", and any other "<!" skips to ">". "</" lowers the depth, and everything else raises it and scans to the closing '>' while honouring quotes. The check is only as good as its agreement with the parser. Wherever the two read the same bytes differently, the library can see elements that the check either counted as closed or never saw.

The library's own rules differ in several places. A "<?xml" declaration ends at its first '>', and "<?pi" is kept as an unknown node that also ends at the first '>', so skipping to "?>" hides everything in between. End tags before the root are ignored by the library, but the old scan lets them drive the depth negative, which buys room for uncounted opens later. Something like "<1 '>" is an unknown node ending at '>', while the scan treats it as a start tag and hides the rest inside the quote. In UTF-8 mode the library consumes as many bytes as a lead byte announces, so a '<' or a closing quote can be swallowed. The same rule also lets a lead byte just before the zero I write at the end step over that zero and read on.

I keep the pre-scan approach, since parsing first is what I must avoid, and make it follow the library's reading more closely. The new NestingProbe only counts end tags when depth is above zero. It stops once it meets non-markup text at depth zero, because the library stops there too. It ends declarations at the first '>' and reads only version, encoding and standalone values as attributes. It treats a '<' without a name-start character as an unknown node up to '>'. It walks start tags attribute by attribute with the library's name and whitespace rules, and it stops where a malformed attribute, such as a bare value containing a quote, would make the library stop. In text and quoted values it steps by utf8ByteTable when in UTF-8 mode. Whitespace skipping also steps over the three-byte BOM-like sequences in that mode.

The hard part is the encoding. UTF-8 mode starts after a byte-order mark, or after the first declaration when it names UTF-8 or no encoding. Rather than reproduce how the library reads the encoding value, the probe takes the mode after the declaration as a parameter, and NestingWithinLimit requires both walks to pass. That is stricter than needed for some documents, but a well-formed entry nests the same either way.

For the terminating zero I cut the text before any incomplete UTF-8 sequence at its end. Working backwards up to three bytes, if a lead byte announces more bytes than remain, I truncate there and recheck. No well-formed entry ends mid-sequence, so nothing legitimate is lost. The library then meets the zero on a character boundary. LoadXmlFromMemory applies the cut to the length NormaliseLineEnds returns and passes the probe a string_view of the kept text. Including algorithm and cctype is needed for min, isspace, isalpha and tolower.

Tests should pin each bypass as a refusal. Each case nests 1500 deep behind one of these: a declaration ending at its first '>', a processing instruction, 600 stray end tags before the root, a quote inside an unknown node, a lead byte swallowing an end tag's '<', a lead byte swallowing an attribute's closing quote, and a lead byte followed by zeros ahead of the nesting. The existing test with '>' hidden inside quoted attribute values must keep failing the load.